The tests hold sprites, factories, canvases and labels through several different wrappers. Some use `Held<T>`, and fixtures use the test-only `testsupport::Kept<T>` from the test support headers. Only the runtime's own owning reference is the real one, so a reader has to learn which wrapper does what before trusting a test. The sprite, label, dialog and button tests should all hold their objects the same way production code does. Every existing assertion should keep its current meaning, with no change in what is built, read or checked.

Right now the XML sprite tests wrap everything they build in `Held<...>`. That covers the results of `read(...)`, `makeRef<XMLSprite>()`, `createSpriteFactoryFromXml(...)` and each factory's `create(n)`. The label, dialog and button fixtures keep their long-lived members in `testsupport::Kept<...>` and include "support/Kept.h" for it. Both sit beside the runtime's `Ref<T>` and `makeRef<T>`, which production code already uses. I want one spelling of ownership across the tests, and that spelling should be the runtime's `Ref`.

The need comes from the mix itself. `Kept` behaves differently at its edges, most visibly in the button test. There `canvas->addSprite(button)`, `input.addListener(canvas)` and `opener.canvas = canvas` compile only because `Kept` turns into a raw pointer without being asked. That quietly hides the point where a non-owning pointer is handed out. `Ref` needs an explicit `.get()`, and I think that is the better habit for tests that are partly about lifetime. Some of them call `setObsolete(true)` and check that the canvas lets go.

I could keep `Held` as an alias of `Ref`, or give `Kept` the same shape as `Ref`, and touch far fewer lines. But that keeps two or three names for one idea and leaves "support/Kept.h" as something to maintain. So I replace the names outright. In this file that means every `Held<X>` becomes `Ref<X>`. In the fixtures, the `Kept` members become `Ref` members and the include switches to "runtime/Ref.h". Whether `Held` and `Kept` can then be deleted, or whether other tests still use them, still needs a look across the project.

Most of the change is mechanical, but a few spots need care. Direct initialisation from a raw pointer, as in `Ref<XMLSprite> s(read(...))`, has to adopt the object the way `Held` did. Copy initialisation from `makeRef<...>()` has to keep working too. Places that already call `.get()`, such as the `dynamic_cast<BitmapSprite*>(third.get())` checks, stay as they are. Some assertions compare a bare `create(...)` result against `nullptr` without wrapping it, for example `array->create(2)` and `empty->create(0)`. I leave those alone, since they only hold when nothing is built. Every place where a fixture member used to decay into a pointer has to get an explicit `.get()`. The compiler will find each one, because `Ref` will not convert silently.

Ownership should not shift under any of this. If `Ref` adopts a raw pointer differently than `Held` did, the reference counts in these tests would change. That would show up as leaks or early frees, especially in the dialog tests that mark rows obsolete and in the button fixture's canvas. It is worth checking how `Ref`'s raw-pointer constructor counts references before I trust a clean build.

For verification, no new assertions are needed. The existing ones already pin the behaviour: defaults surviving missing attributes, attribute reading order, clip and frame rectangles, factory counts and slice contents, label layout and drawing, and button hover and hit areas. They should all pass unchanged. What matters is that the tests build against `Ref` alone, with no remaining use of `Kept` in the touched files, and that teardown runs without reference-count complaints. That last point shows that switching the holder did not change who owns what.